The prefs check and the copy helpers carry paths as std::filesystem::path, while the platform helpers they call take plain strings. Each call site has to convert back with .native(), or through filename(). Paths should travel as plain strings from end to end, so the code reads consistently and behaves the same on every platform.

Today PrefsCheckInput holds console_log_path, initial_prefs_path, target_dir and the three optional copies as std::filesystem::path. Everything around them works on strings. platform::paths_equal gets initial_prefs_path.native(). platform::join_path gets target_dir.native(). name_of takes filename().native(). The copies come back from copy_from_prefs_folder and copy_bug_report_twice as paths only because join_path's string result gets wrapped again. The std::filesystem::path type is a detour: it adds conversions and ties the code to the platform's native string type.

I'll switch these fields to std::string and the optionals to std::optional<std::string>, then drop the filesystem include. For consistency, BugReportCopies, PrefsCopies, copy_as and both copy functions' signatures change the same way. The .native() calls go away. name_of needs a string-based last-component helper (platform::last_component) in place of filename(), and I still need to check how that handles trailing separators. The other callers that fill PrefsCheckInput also need a look. A test should pin that name_of returns the final name of a joined copy path, and that paths_equal still confirms a matching reported prefs path.